When a book's row already has its title and author, the downloader still parses the bundled site's index page for the title, author and intro on every read. That parsing is wasted work and can differ from what the user's list already says. The book's names should be read from the page only when the row lacks a title or an author.

Right now `BundledSiteReader::readIndex` fetches the page and, whenever the reply is ok, calls `readBookNames` on it. It does this whatever the row in the books table holds. The reader has no way to know whether the caller needs the names, so it always pays for them. The fix is to pass that knowledge in. I'm adding a `wantsNames` parameter to the virtual `readIndex` on `BookSiteReader`. In `BookDownloader::readIndex` I set it when the row's title cell or author cell is empty, and I document that a reader may read the names anyway.

`ProfileSiteReader` gets its names as part of `fetchProfileBook`, so skipping them there would save nothing. It takes the flag and ignores it. An alternative is to have the downloader throw away the names after the call, but the parse would still run, so that gives no gain. Any other subclasses or test doubles that override `readIndex` probably need the new parameter too.

A test should cover three cases:
- A row with both title and author filled leaves the index's names empty for the bundled reader.
- A row missing either one still gets the names.
- Chapter links and `chapterTotal` are read the same way in both cases.